When a host stops its transport it stops handing the analysis blocks, and the spectrum display's hold then learns the wrong thing. The interval across the pause is taken as the host's period, so after a long pause one lone block can keep the display frozen for twice that pause instead of falling towards the floor. The hold should follow the period the host actually kept before it paused. A stream that resumes should read true levels between its blocks again. No interval longer than any host could deliver as one whole block should count as a period.

Today noteArrival takes every interval between arrivals as the new arrivalInterval once there has been a first arrival, and the hold is 150 ms or twice that interval, whichever is longer. That suits a steady host with big buffers. It breaks as soon as the host goes quiet: a 60 s transport stop followed by a block leaves a two-minute hold. An interval is also taken even when it is longer than the detector ring lasts, although no host block that long can reach the analysis whole.

I'll decide in noteArrival whether an interval ends a host period. It doesn't if the stream had learned a period and the silence since lastData ran past the current hold; that is a pause. It also doesn't if the interval exceeds longestHostPeriod, the ring's 16384 frames at the stream's rate, which restart computes. In both cases arrivalInterval keeps its value and the stream starts anew, so the next interval counts again. I judge the pause from the silence itself rather than from whether an idle pass got to decay. That keeps the rule independent of how often the worker runs. A simpler cap on the interval alone would not do, because a 300 ms gap after a 100 ms period is within the ring but is still a pause.

Edge cases matter here. After a restart or a pause, periodLearned is false, so the first interval counts even if the hold ran out inside it. That is what lets a fresh stream with blocks 186 ms apart reach a 372 ms hold. A block that arrives late but still within the hold does count: 130 ms after a 10 ms period gives 260 ms. The ring bound is inclusive. At 48 kHz it lasts 341.3 ms, so 341 ms is taken and 342 ms falls back to 150 ms. At 22.05 kHz the same split sits between 743 ms and 744 ms. A block within the hold but beyond the ring keeps the old period. The ring needs to expose its size for this, and the class comment must describe the new rule.

The test replays arrival schedules with an idle decayWhenIdle pass every 5 ms, as the worker does. After the last block, decayWhenIdle must return false exactly at the expected hold and true 1 ms later. A consumer-level test should also cover 1 s, 60 s and 600 s pauses with small and large blocks on either side.